When I delete a tree entry, the documents filed under it are deleted and their files go to the trash. If a file cannot be moved to the trash, the document record is already gone and the file is left behind, unreachable, without any notice. A document should never be lost this way. An entry whose file could not be trashed should stay, along with its document and its ancestors. I should also be told which files were not trashed, so I can deal with them myself.

Today deleteLeavesFirst walks the subtree from the leaves up. For each node that has a record it calls removeEntryDocuments, deletes the entry record, and then removes the node from the model. removeEntryDocuments has been reworked. It now moves the file to the trash first. When that fails it keeps the document and returns the path. With that in place, the entry deletion has to respect what was kept. Right now it would delete the entry those kept documents are filed under.

So deleteLeavesFirst will collect the returned paths into a list owned by deleteEntrySubtree, and deleteEntrySubtree will return that list. A node is kept when removeEntryDocuments returned any files. Because the walk goes leaves first, a kept child is still attached when its parent's turn comes. Checking childCount() > 0 therefore carries the keep decision up to every ancestor, with no separate bookkeeping. It also covers ancestors that have no record, which today are removed unconditionally. This keeps the invariant stated in the header: the model holds exactly the entries whose records are left.

The caller in DeleteTreeEntry shows filesNotTrashedMessage when the list is non-empty. That message function probably still needs writing or checking. The header comment should describe the kept entries and the returned list. Tests should pin down four things. A failed trash keeps the document, the entry and all its ancestors. Sibling subtrees are still deleted. A missing file or a note does not block deletion. The restriction is removed on both the normal path and the exception path.